The unpacking entry point is written for downloaded files: once it has run, it deletes the input file, and after a zip archive it also changes the process's current directory. That is fine for a request's own downloads. It is wrong for a user's own archives, which we also need to unpack and must leave in place. Today there is no way to unpack a user's file without losing the original and moving the current directory. I want a second entry point that unpacks the same gz, Z and zip types into the same places. It must never delete the input and must leave the current directory alone. Existing download handling must keep behaving exactly as it does now.

Right now the cleanup is spread across the extractors. ExtractGzip calls platform::DeleteFile(input) straight after GunzipFile, before it checks the result, so a gzip input goes away on failure as well as on success. ExtractCompress deletes its input only on success. ExtractZip deletes on success and then calls platform::SetCurrentDir(directory). It deletes first because a relative input name is resolved against the current directory. ExtractFile only lower-cases the type and dispatches. Because every extractor cleans up after itself, nothing can reuse them for files that have to stay.

I could add a "keep input" flag to ExtractFile and pass it into each extractor. But that changes a signature existing callers depend on, and it leaves the cleanup in three places. I'd rather make the extractors do only the unpacking. I'll add a small method lookup from the lower-cased type and one dispatch function that both public functions share. The new public function, UnpackFile, calls the dispatch and nothing else. ExtractFile calls the dispatch and then does the cleanup in one place, with the old rules restated exactly. A gzip input is deleted whatever the result. A Z or zip input is deleted only when the result is 1. The current directory moves only after a zip succeeds, and only after the delete, so a relative input name still resolves correctly.

Some cases need care. An unknown type returns 1 from the dispatch without unpacking, so success alone must not trigger a delete: the rule also checks that the method is known. A null type, or one that LowerCaseType rejects, still returns 1 before anything happens, in both functions. A zip unpacked through UnpackFile still puts its members into directory. Only the chdir is left out.

The header needs a declaration for UnpackFile explaining that it keeps the input and the current directory. Callers that handle users' own files probably need to switch to it, and I still need to find them. Tests should check that UnpackFile leaves the input file in place for gz, Z and zip, whether the unpacking succeeds or fails. They should check that the current directory is unchanged after UnpackFile unpacks a zip. For ExtractFile, tests should check that the old behaviour holds: a failed gzip still deletes its input, a failed Z or zip keeps it, and only a successful zip changes the current directory.